The helper functions in the triple-count and simulation benchmark use capitalised names such as Losowe, LinieWynikow, TrojkiWzorcowo and SprawdzTekstowo. Other benchmarks and test helpers across the project are moving ordinary functions to names that start with a lower-case letter. This file should follow the same convention, so the code reads consistently and helpers are easy to find by name. The header comment's benchmark label should match the lower-case "wzorcowo" spelling. Behaviour, checks and measured work must stay exactly the same.

This file benchmarks two ways of counting triples and two ways of running the simulation check. In each pair, one version works on the line text and the other on sets of numbers. Its file-local helpers all start with a capital letter. Losowe draws the random sets from a seeded mt19937. LinieWynikow turns them into text lines. TrojkiWzorcowo and TrojkiZbiorami build the two triple listings. SprawdzZbiorami and SprawdzTekstowo return the two check totals. Nothing is wrong with what they compute. The problem is only that their names clash with the lower-camel-case style being adopted for plain functions elsewhere: testy::generujWzorcowo, przycietePrzyciski, tekstZPdf, szukajWzorcowo and others.

The fix is a mechanical rename inside the anonymous namespace. The new names are losowe, linieWynikow, trojkiWzorcowo, trojkiZbiorami, sprawdzZbiorami and sprawdzTekstowo, and every call site is updated to match. All of these helpers have internal linkage. That means no other translation unit can refer to them, and the rename cannot break anything outside this file as long as every use inside it follows. The callers are TrojkiWzorcowoBench, TrojkiZbioramiBench, the DaneSymulacji constructor, SprawdzZbioramiBench and SprawdzTekstowoBench.

I also want to decide what not to touch. In a neighbouring benchmark the registered benchmark functions were renamed as well (Wzorcowo became wzorcowo). Here, though, the benchmark entry points carry a Bench suffix, and I am keeping those names as they are. Renaming them would mix two concerns: the style of helper names, and the identity of the benchmarks. It could also change the labels people compare across runs. Igly, Dane and Czytaj also keep their capitals in this pass. Igly and Dane are used like accessors to shared static data. Czytaj may be declared outside this file, so it needs a look before anything is done to it. A separate, deliberate step is better than a guess here.

The header comment is the one spot where a visible label changes. It describes the variant as tabliceTrojek/Wzorcowo/D, and I am changing that to tabliceTrojek/wzorcowo/D to match the lower-case spelling now used for the "wzorcowo" variant names. I still need to check the registration code further down the file. If the name actually registered there is spelled differently, the comment and the registration have to agree. Otherwise someone filtering benchmarks by the documented name will match nothing.

The risks are small. A missed call site would fail to compile rather than misbehave, so the build itself catches it. The seeds and sizes passed to losowe stay the same: 20-number draws with seed 1 for the triple benchmarks, 10,000 bets of 6 with seed 2, and 1,000 results of 20 with seed 3 for the simulation data. Because of that, the generated data and the measured work are identical before and after the rename. I must not reorder arguments or change any of those values while editing the calls.

For verification, the benchmarks already carry their own consistency checks. TrojkiWzorcowoBench skips with "the listings differ" if trojkiWzorcowo and trojkiZbiorami disagree. SprawdzZbioramiBench skips with "the checks differ" if the two simulation totals disagree. After the rename, the file should build cleanly, and running the benchmarks should raise neither skip message.